The week view cannot currently produce a picture of itself for the documentation. Such a picture needs a busy, believable week, and it has to be made without a visible window, for example in a headless test run.

Building a crowded week also exposes a real bug. The people shown on a row can belong to a different activity, depending on the order in which rows are read. Each row must show only its own people.

The day headings also look cramped and need a little room between the day name and the date.

In ParticipantsReader::textOf I fill a PersonActRecord probe with the activity number, call setRangeEqual on key 1, and then loop on m_cursor.next() until I have two names. Nothing puts the cursor back at the start of the new range. The cursor is reused from row to row, so next() probably carries on from wherever the previous lookup left it. When the rows come in rising activity order this goes unnoticed. When a row's activity number is lower than the one before it, the people column can come out empty or wrong. The fix is to call setStart after setRangeEqual so every lookup begins at the front of its own range. I prefer that to building a fresh cursor per call, because the reader clearly keeps m_cursor as a member on purpose.

The existing test RowsShowTimeNameAndPeopleAndMondayTheNumber creates Chores, Piano and Swim in an order that happens to match the rows. I am reversing the order in which the activities are numbered, so the rows are read against descending activity numbers. Each row still has to show its own people, which pins the rewind.

For the picture I want a function in the week view's file that takes the context and a target directory. It opens activity, dates and personAct through FileUse, seeds a sample week, and renders the view offscreen into weekview.png in that directory. It reports whether the save worked and prints a "wrote" or "could not write" line with the path. I reuse WeekView itself rather than drawing rows by hand, so the picture shows the real layout. The window gets Qt::WA_DontShowOnScreen and a fixed 1060 by 600 size. An offscreen window is never activated, so I do by hand what activation does: a full refreshWeek, then select row 2 of day 2 so a selection is visible. After processing events I grab the widget.

Closing the view has side effects. Judging by the closing test, it writes and blanks the launch origin. So I copy context.globals and launchOrigin beforehand and restore them afterwards. I also drop the FileUse holders before restoring, which leaves the caller's state as it was.

The sample data goes in only when DATES has no records. If hasRecords fails I also skip it, so a real file is never padded. New activity numbers continue from the last ACTNUMBER, found by stepping previous() on a cursor over ACT_ACTNUMBER_KEY. Samples cover several edge cases:
- untimed entries, with hour 0, which get TIME 0 and ENDTIME 0;
- timed entries, encoded as hour and minute in hundredths plus one, with the end time that many hours later;
- activities with no people, one person, and five people, which exercises the two-name cutoff in textOf;
- activities repeated on several days;
- several entries on the Wednesday, so the list is crowded.

Dates are counted from mondayOf(today), so the week shown is the current one.

Separately, the day heading gets an explicit spacing of 6 between name and date. The test for the picture releases the fixture's files first, renders into a "shots" directory and asserts that rendering succeeds. It then loads the image and checks that it is at least 900 pixels wide, which catches a collapsed or empty grab.